When the page drops a request whose answer comes in pieces, the queued pieces are thrown away, but the final reply is still sent as a normal success. The page then believes it has a complete answer when part of it is missing. Every request should still get exactly one reply. When the page did not receive all the pieces, that reply should be the cancelled rejection, and the page's bridge should handle it like any dropped request.

Right now the respond closure in App::on_script_message decides how each reply travels. A Pieces answer is posted to the Courier as a step with no delivery, so dropping the pieces never drops the reply. Any other answer is sent directly when we are on the main thread, or through post_to_main otherwise. The problem is in the pieces path: by the time that step runs, its delivery may already be abandoned and its pieces discarded, yet it still sends the Pieces answer as a success. I'm moving this routing into a Courier::reply(delivery, answer, send) method so the courier can check delivery->wanted() exactly when the reply's turn comes. If the page no longer wants it, the method sends commands::abandoned_answer() instead. The reply step itself must keep no delivery attached. Otherwise it could be dropped and the request would be left open.

This means the courier needs the Answer types and main_thread.hpp, and App no longer needs main_thread.hpp. A null delivery counts as wanted. A test should cover several cases. A whole answer should be sent immediately on the main thread. From a worker thread it should go through the main loop. When a delivery is abandoned partway through, its pieces should be dropped, and its reply should arrive once, after them, as the rejection. Another delivery that is still wanted should keep its own pieces and normal reply, in order.